When the mail-base unpacker (the Outlook Express / The Bat style bases) hits trouble, it reports it badly. If one member file cannot be written, the whole walk stops with -120. That member is never reported, and neither is anything after it. If the reader stops on a record it cannot read, such as one cut short or with a bad marker, the base still ends clean. Only the record bound is reported today. The wanted behaviour: a member that cannot be written is reported as a write error and the walk goes on. A base that ends anywhere other than its real end says why.

At present MessageWalk::Extract throws WalkFault when WriteMemberFile fails. Extract catches everything around Walk and returns kContainerOtherError. So one unwritable member file ends the whole base, that member gets no status, and ItemExtracted is never called for it or for any later message. Answer() only tells kLimit apart from everything else, so any other code that ends the header loop comes back as kClean. The sequential reader also treated a truncated record as the end, and the dbx reader passed damaged objects over silently. A damaged base therefore looked whole.

The shared Walk in the common unpacker now catches exceptions itself. A throw from Next or Member ends the walk with walk.FaultStatus(). A throw from Skip or Extract is stored on that member as the fault status, and the member is still reported. I give MessageWalk a FaultStatus of kContainerOtherError, which keeps -120 for real reader faults. That lets me drop the local try/catch and WalkFault. A write failure is not a reader fault, though. Rather than throw, I set kContainerWriteError on the member and return early, so the walk continues with the next message.

In Answer(), only mailbase::code::kEnd maps to kClean, and kLimit still maps to kContainerLimit. Every other code goes through TranslateError, so the read errors and bad-base codes the readers now return show up as the base's status. I still need to confirm that TranslateError covers those codes sensibly. Tests should cover several cases. An unwritable member path should give kContainerWriteError on that member while later members are still extracted and the base ends clean. A base whose last record is cut short should end with the translated read error. A throw inside the read call should mark only that member -120 and still report it.